When a connection to the database is lost mid-statement, for example while a COMMIT's reply is in flight, the server may keep running that old session. Then the reconnected connection can read state that does not yet reflect what the lost session did, especially on a cluster that replicates before COMMIT returns. After a reconnect, reads should see everything the lost session finished. Lost-commit checks and redo logic rely on this and can misjudge otherwise.

Today markLost closes the MYSQL handle, clears it and sets m_lost. The next open creates a fresh handle and resets the transaction and lost flags. Nothing stops the server from still executing the previous session's last statement. A COMMIT whose reply was lost may still be replicating to other cluster nodes, so the new session can query before that work is visible. Commit-reply-lost checks could then wrongly conclude the commit never happened, and redoUnit could repeat work. I need the server-side identity of the old session, so markLost takes mysql_thread_id before closing and stores it in a new m_lostSession member. On the next successful open, the new connection kills that session and then polls information_schema.PROCESSLIST until the id is gone. Then open clears the stored id, whether or not the polling saw it gone.

KILL CONNECTION may fail with error 1094 when the session has already ended, which is fine, so I ignore its result. If the polling query or its result fails, I return rather than block. The loop is bounded at 500 tries with a 10 ms sleep, which brings in QThread. Waiting can make individual attempts slower, so I also raise redoUnit's default maxAttempts from 10 to 20. A test should drop a connection during a COMMIT, reconnect, and check that the lost session no longer appears in the process list and that its effects are visible before the landing checks run.